Callers of the ISAM layer test its results against bare numbers like -1, 1 and -3. That makes the code hard to read and easy to get wrong. Every check should name what each result means, with no change in behaviour.

Right now nextmatch treats isamnext returning -1 as an error and anything other than 1 as the end of the match. It also treats catload returning -1 as a failure. rptviewtag reports an error when isamfindrec or isamfindmark returns -1. The report loop elsewhere uses -3 to mean it has moved past the last record. None of this says what the numbers mean, and a wrong literal would read as plausible. I want named results: ISAM_OK, ISAM_FAILED, and ISAM_AFTER_LAST for -3. The values stay the same, so every comparison keeps its exact meaning, and the "!= ISAM_OK" check still sends every non-success result to false.

I'll make the same swap everywhere the literals appear. That covers rptfirst, rptrun, the benchmark's setup and main, and the tests' indexes and view helpers. The tests should keep asserting equality with ISAM_OK. The existing view and report tests should still pass, which shows the change alters no behaviour. The remaining callers still need a look for leftover literals.